The benchmark locates the video picture on a screen capture by its blue pixels. Today, small blue icons anywhere else on the desktop stretch the found rectangle beyond the picture, so later measurements sample the wrong area. The picture's rectangle should cover only the region that is mostly blue, ignoring scattered blue elsewhere. A capture without such a region should still report nothing found.

FindFilm now samples every second pixel in both directions. It grows a bounding box around every sample that IsFilmBlue accepts and gives up only if fewer than 5000 are blue. A single blue icon far from the picture pushes x0, y0, x1 or y1 out to it, and the total count does not help because the picture alone passes the threshold. So the box is a union of all blue, not the picture. I would rather keep one bounding box than search for a connected component. Instead I judge rows and then columns by how blue they are. A row counts when at least 100 of its every-other-pixel samples are blue. The vertical extent runs from the first such row to the last. If none qualify, or the span is under 100 rows, I return an empty Rect. Within that span, a column counts when about half of its samples on every second row are blue (count*2 against half the height). The horizontal extent runs from the first such column to the last. Icons are too small to fill 100 samples in a row or half of a column, so they drop out.

One limit remains. A blue row elsewhere, above or below the picture, would still widen y0..y1, so this assumes the picture is the only wide blue band. Using first and last qualifying lines also bridges any gaps between them. A test should place a blue rectangle plus a few small blue squares outside it and expect the exact rectangle. It should also check that a frame with only small blue patches returns an empty Rect.